The path helpers rewrite the string they are given and hand back a reference to it. Every caller has to copy the path into a scratch string first. The set of helpers has grown well past what the program uses, and several of them have no meaningful checks in the fuzz harness. I want the path functions to take a path and return a new string, cut down to the operations callers need, and placed in the library's own namespace. The fuzz harness should keep exercising them on arbitrary bytes and assert real properties of each result, not just call them.

Today the harness splits the first input into parts and then runs a long sequence of mutating helpers. Before each one it copies `path` into a local `text`: `pathFileName`, `pathFolder`, `pathDriveAndBase`, `pathWithoutDrive`, `pathDirectoryAndBase`, `replacePathParts`, `setExtension`, `setFileName`, `setDriveAndFileName`, `setDirectoryAndFileName` and `setDriveDirectoryAndBase`. Only a few of these results are checked. The rest just have to not crash. The harness also runs `dosTimeToCalendar` on the first four bytes, plus `mergePath` and `joinPath`, all as free functions with no namespace.

The library is moving into the `text` namespace, and the in-place helpers become value-returning functions. Splitting gives `fileNameOf` and `folderOf`, and replacing gives `withExtension` and `withFileName`. The drive-only, directory-only and combined setters go away, and so does `replacePathParts`. The harness no longer compiles against that, so it has to follow. I qualify `splitPath`, `PathParts`, `dosTimeToCalendar`, `mergePath` and `joinPath` with `text::`. I also include the textkit header next to the paths header, probably because some of these declarations or shared helpers now live there. I still need to confirm exactly which ones.

Rather than port the old calls one by one, I'm making each remaining call carry an assertion. The old `text` variable goes away, which also frees the name now that the namespace is called `text`. `fileNameOf(path)` must equal `parts.name + parts.extension`. `folderOf(path)` must be non-empty and end in a backslash. It must also equal either `parts.drive + parts.directory` or that plus a backslash. The helper only appends one when the directory doesn't already end in a backslash. A directory ending in a forward slash therefore still gets one appended, and the unit tests pin that as `C:/A/\`.

For the replacements, I pass `in[1]` through `c_str()` into `withExtension`, as the old `replacePathParts` check did with `in[4]`. The extension I compare against is therefore the text up to any embedded NUL, and the result must end with exactly that. `withFileName(path, in[2])` must keep the folder as its prefix. I compare only `folder.size() - 1` characters, leaving out the final backslash, so the check doesn't depend on how the separator is joined before the new name. `folder` is asserted non-empty just above, so the subtraction cannot underflow.

Some edge cases come from arbitrary input. A path with no drive and no directory gives a folder of a lone backslash, which makes the prefix comparison trivially true. A path longer than the considered limit is cut before splitting, and the bounds on the part sizes already cover that. An extension containing NUL bytes is shortened, which is why the expected suffix is built the same way. The `mask` byte now only steers `mergePath`, through its high bits. The low bits that chose `replacePathParts` arguments are no longer used. The length bound on `merged` and the `joinPath` check stay as they are.

Other callers of the removed helpers need the same conversion, and the unit tests should be rewritten against the returned values. The in-place tests that asserted the returned reference aliases the argument disappear. The tests should pin down `folderOf` for bare names, for drive-only paths and for forward slashes. They should pin down `withExtension` not supplying a dot, replacing only the last extension, and adding a backslash when there is no directory. They should also check that `fileNameOf` treats both kinds of slash as separators.